A picture whose data ends early can still get a feature print today. JPEGs that are cut short, or that claim a size their data does not hold, already get no print. GIF, PNG, WebP, TIFF and BMP files do not get the same treatment. Qt fills in the missing part of a GIF frame, for example, and reports nothing, so a half-written or truncated file prints as a picture it is not and can be matched wrongly. Every format we read should refuse a print when its pixels are not all in the file. Whole files in those formats must still print.

The test for pictures whose data ends early covers only JPEG at the moment: baseline and progressive files cut at 97 %, headers claiming 15000 × 15000 or 60000 × 60000, and a flat progressive picture too large to decode. Before the peak-memory check it writes the whole baseline and the whole progressive JPEG and asserts that each prints. Nothing checks what the other decoders do with a short file. Qt's GIF reader in particular fills the rest of a frame whose LZW data runs out and says nothing. Other formats may fail loudly or quietly, and I can't assume which.

On the library side I'm adding a check on a GIF's first frame, since that is the frame Qt reads. It walks the header, skips the palettes and extensions, and follows the LZW codes only to count how many pixels they stand for against width × height, without decoding any pixel. A ForwardReader reads the file in blocks with pread, so the walk never holds the whole file. The other option the code suggests is to decode with Qt and inspect the result, but Qt's silent fill makes that useless. Counting the codes is cheap and gives a direct answer.

The test needs GIFs, and Qt writes none, so the fixtures get a `gif` helper. It reduces the picture to an 8-bit palette of 256 colours and writes one frame with LZW the way real encoders do. Codes widen from 9 to 12 bits and a clear code is emitted when the table is full, so the checker sees realistic streams. An optional `claimed` size puts a larger size in the logical screen and the frame while the data stays the picture's. That covers a header promising more than the data holds. WebP, TIFF and BMP come from Qt's writer through a QBuffer. A small `encodedAs` helper expects the write to succeed, with the format named in the failure message so a missing plugin is obvious.

The cases to pin down are these. A GIF cut at 97 % and at 40 % must fail. So must a GIF cut at 400 bytes, which falls inside the 768-byte global palette and tests the header walk rather than the code counting. A GIF claiming 8400 × 4200 must fail too, as must PNG, WebP, TIFF and BMP cut at 97 %, and a BMP cut at a third, inside its rows. For the non-GIF formats I'm relying on the existing refusal path, probably Qt's own errors. Running these cases will show whether any decoder quietly fills short data and needs its own check.

Just as important, the whole versions must still print, or the truncation cases prove nothing. I'm replacing the two hand-written JPEG asserts with a loop over named whole files: jpg, progressive jpg, gif, png, webp, tif and bmp. Each is written to the temporary directory and asserted to print, with the name in the message. These still run before `peakMemoryMiB` is read, so the decoders' first allocations are made before the memory baseline, as the comment intends.

The photo-storage test also gets a palette GIF entry. The colour reduction should still print close enough to the photo, and my own LZW encoder should produce something Qt decodes fully. If the frame checker rejected a whole GIF, that test would catch it. Edge cases in the checker include extension blocks before the frame and a local palette, which are skipped, and a minimum code size outside 1 to 11 and a trailer with no frame, which refuse a print.